The PMX writer lives in the test support code under the test namespace, but the content generator and the preview tool also depend on it to emit real model files. Tooling that is not tests should not reach into test helpers. The writer should be usable as a regular part of the mmd library.

Right now this preview tool's Simulate writes the PMX data to a temp file with mnx::test::PmxWriter::WriteFile, then loads it through mmd::PMXModel. The resource tree writer does something similar with PmxWriter::Write to produce the sample model. So production tooling depends on a header in the test support tree. I could keep the writer where it is and have the tools link the test support code. That keeps a test namespace inside shipping code. Moving PmxWriter and its ByteWriter dependency into the mmd writer area, under namespace mmd, is cleaner. The mmd library already owns reading these formats, so the writer fits there too.

Every caller has to follow: this file, the pose set and skinning tests, BuildInternalMorphs tests, ModelBuilder's FitIndexSizes, Write and WriteFile calls, the PMXFile tests including WriteBytesToFile, and the resource writer. The build rules also need a look, probably, so the new sources are compiled into the library. Behaviour should not change. The existing round-trip tests, which write with the writer and read back through ReadPMXFile or PMXModel::Load, should keep passing as they are.